When a stage file can't be played, the error box only says the file is damaged or failed to load. It doesn't say why. A user whose stage is cut short sees "破損しています" and has no clue what is wrong with the file. The stage loader should give the actual reason, the same way other needed-file failures across the game now do, so users can fix or replace the file.

Right now StageLoadThread checks the trailer with CheckStageTrailer, and on failure it only sets g_bTrailerDamaged and returns. After the thread finishes, LoadPlayStage shows a plain ErrorBoxF for the damaged case and another for the case where m_bLoaded is false. The reason for the failure is lost between the worker thread and the box. Other loaders are moving to a shared unread-files record. The stage loader should record its reason where the failure is found, on the load thread, with NoteUnreadFile. It should word the reason plainly: the file does not end with a stage file's end mark. Then the boxes switch to ErrorBoxNeededFile, which records the needed-file failure and adds the stored reason to the text.

I would rather not pass a reason string through another atomic or global. The notes are keyed by path, so the thread only needs g_Stage.m_strPath. For the m_bLoaded failure I have no new note here. It probably depends on the reader noting its own damage, the way the replay loader does with NoteDamagedDataFile, and that still needs a look. FailedClose stays as it is. A test should check that a truncated stage file brings up the damaged box with the end-mark reason in it, and that the failure is recorded as a needed-file failure.